The timing checks across the test suite measure elapsed time with the coarse system tick count, so bounds on short waits can be off by a whole tick and tests can fail at random. All tests should measure elapsed time in one finer-grained, consistent way.

In this recording test, a starter thread notes GetTickCount before StartRecordFile and subtracts afterwards, storing the result in an atomic DWORD. The same pattern repeats in the audio input/output tests, the fault-injection runner, the plug-in tests and the CHostWindow pump helpers. GetTickCount only advances in coarse steps of the system timer. A measured interval can therefore come out short or long by one step. That matters for checks such as EXPECT_GE(dwElapsed, 80u) or a refusal expected under 150u.

I'll add a small CStopwatch in a shared header, stopwatch.h. It has ElapsedMs() returning milliseconds that fit the existing DWORD variables, plus Restart() for tests that time two things in a row. Here that means replacing the start/subtract pair inside the lambda and including the header. I prefer this to GetTickCount64, which would have the same resolution, and to raising the global timer resolution, which would change what the code under test sees. The stopwatch itself should be tested to be monotonic and to report whole milliseconds. Existing bounds stay as they are.